When a render has many stale meshes, such as the first render of a large world, it builds every one of them on the worker threads and waits for all of them to finish before the walk uploads and draws the first. Uploading, which only the calling thread can do, therefore sits idle behind the whole build. I want the uploads to start as soon as the first mesh is ready, while the other cores keep building the rest. A worker's failure must still fail the render with its reason and show nothing, and the next render must build and show the groups as they are now.

Today `buildStaleMeshes` collects the gathered indices of groups that are in view and whose mesh `meshStale` reports. It returns nothing when fewer than two qualify, or when an atlas is in use and any bitmap is a light map. Otherwise it runs a `WorkerPool`, with the calling thread joining through `here`, and it calls `finish` before returning the whole vector. The walk then pops entries off that vector in order. Every build therefore finishes before the first `upload`. Because only this thread holds the GL context, the uploads happen strictly after the builds instead of alongside them. On an exception the code resets `glSerial` on every entry, so that a mesh that was built but never uploaded does not pass for current.

I am replacing the function with an object that lives for the length of the walk. Its constructor applies the same selection and the same light-map rule. It then starts the workers, leaving the calling thread out of the start loop, and returns straight away. Claims go through an atomic counter over the gathered indices, taken in order. Each slot gets an atomic ready flag, stored with release and loaded with acquire, so the walk reads a mesh only after its build has completed. The flags are a `unique_ptr` array rather than a vector because atomics cannot be moved. When the walk reaches the next group built ahead, `take` waits on that slot's flag. While it waits it claims and builds later meshes itself, and it yields once nothing is left to claim. That way the calling thread is never idle while work remains.

Failures need care. A worker that fails may have claimed a slot that never becomes ready, and `take` would then spin forever. So `take` checks `failed()` on the pool and calls `finish`, which I expect to rethrow the worker's reason; that still needs confirming against `WorkerPool`. After the walk I call `finish` explicitly. A worker may have failed even when the walk took every mesh because other threads built its share, and the render must still fail. The destructor sets stop, resets the pool so that its threads are joined, and clears `glSerial` on every mesh not yet taken. This keeps the old guarantee on any exit path, including an exception thrown from the walk itself.

Eviction is the other consequence of the overlap. An `upload` can reuse a page and send meshes out, and `rebuildEvicted` then builds those meshes again on the calling thread. If one of them is still pending in the ahead set, a worker may be writing that same `GroupMesh` at the same moment. Even if it is not, the walk uploads it later anyway. So `rebuildEvicted` skips any handle still pending. The set of pending handles is changed only on the calling thread, in the constructor and in `take`, so it needs no locking.

The walk's own code barely changes. `builtAhead` and the rebuild lambda ask `next(i)` and call `take()`, where before they compared an iterator. The existing pass after the walk, which deals with pages reused later in the walk, stays where it is.

The test should render eight squares green and refill them blue, so that every mesh is stale. It then renders with the "meshes" step failing and four threads, and checks three things: that there are failures, that the log reads "render failed: " followed by the reason, and that the frame is empty. That must hold whichever thread ended up building the meshes. A last render must show all eight squares blue, which pins down that the meshes that were never taken were built again rather than passing for current.